The book tests cover page turns only when nothing else happens during them. Three situations have no checks. A pause opened just as a turn delivers its page, or the last page, should hold everything until resume. An enemy put to sleep on a page should stay asleep through the book's freeze and thaw, the turn, and a pause/resume, and wake only when its activator fires. Leaving the end menu for the main menu should start with time running. The turns should also never ask for a camera move from a task. Otherwise these races can quietly break play.

Today the fixture's LoadBook builds pages side by side on a spine, 24 units apart, with an optional portal on each page. The tests wait for a turn with WaitForTurn and then assert the page index, the player's parent and the end menu. No test puts anything else on a page or touches the pause menu while a turn runs. The work that settles a turn probably happens partly in a task that hands results to the main thread. That hand-off is the window where a pause can slip in between "the task looked at the pause" and "the frame applies what the task sent". If the hand-off ignores a pause taken in that window, the page would arrive, the portal would wake, or the end menu would open under a frozen clock. When time is later restored, it might not come back.

To add pieces to one page without writing a separate builder per test, I give LoadBook a second optional parameter, dress. It is a callback that gets the builder, the page index and the page object, and it runs before the page is deactivated. The Load lambda captures it by reference. That is fine as long as Load runs the builder before LoadBook returns, which I believe it does, but I should confirm it. A per-test subclass would duplicate the spine code, so a hook is cheaper.

For the race, a plain "step, then check currentPage, then pause" lands one frame late and misses the window. So PauseWhen schedules a closure with SystemEngine::system->RunOnMainThread before each Step. The closure pauses the moment its condition holds, which puts the pause at the start of that frame, ahead of what the task hands over. It gives up after the limit and returns whether it paused. Resume unpauses and waits up to 60 steps for the pause menu to close.

The first race test opens the pause when currentPage reaches 1, with portals on. It then expects that turning stays true, that the portal stays disabled, that the player is not yet under Page 1, and that timeScale is 0. After resume, the turn finishes, the player is parented to Page 1, the portal and its first box are enabled, control returns, and timeScale is 1. The second test walks book 1 to the last entry and pauses when currentPage is 4. While paused, the End Menu must stay inactive and the Pause Menu active. After resume the end menu opens once its transition ends. Answer(false) then leaves for a small main menu level that I write out, and I check that Game Logic is gone, the Main Camera exists and timeScale is 1.

The sleeping enemy test dresses page 1 with an Enemy01 that has patrol bounds and a wake zone holding an EnemyActivator. The zone sits away from where the player comes in. After the first turn the activator must be enabled and the blob disabled. The blob must not move over 120 steps and must stay disabled through a pause and resume. It wakes only when the activator's OnGhostCollisionEnter runs with the player's box, and it then moves in x within 300 steps. This catches a thaw or resume that enables every component on the page without exception.

Finally, in the full walk-through test I record Debug::GetRecordCount before loading. At the end I assert that "camera move asked from a task" was logged zero times. That pins the rule that turns move the camera only from the main thread. It relies on the engine logging that message when the rule is broken, which still needs a look.